The sign-in call at the start of `referenceMs` in the benchmark does not match the layout the project's formatter produces. It should be reformatted to that style so formatting checks stay clean while nearby test work lands. Its behaviour must not change.

At present `referenceMs` starts a `QElapsedTimer` and then calls `server.signInOverHttp` with the demo email, the demo password, "bench" and a 64-character string of 'a'. It binds the result to a const `KerloLocal::Tokens` and later reads `accessToken` from it for the bearer header. The call is wrapped after the `=` with the arguments aligned under the opening parenthesis. That is probably not what the configured formatter emits for a line this long. The formatter would more likely break after the opening parenthesis and pack the arguments onto continuation lines.

I am only changing layout. The four arguments, their order, the `Tokens` type and the const binding all stay the same, so the measured timing and the authorization header are unaffected. I won't rename anything or restructure the timing here, because that would mix behaviour changes into a formatting fix. No new test is needed. The benchmark should still build, and rerunning the formatter should leave the file untouched.